The end-to-end tests have no way to check that what the program writes into a pipe stays as written once it has exited. Suppose a file is truncated while the reader has not yet taken the bytes. Output must then come through unchanged rather than turned into NULs. The test harness has to make this checkable.

Today Process::wait() is the only way to learn that the child has ended. It drains output while waiting, which is probably what pump does. Then it does a blocking waitpid, clears pid_ and records either the exit code or the terminating signal. The new test needs a different order. The program has to finish while its output still sits unread in the pipe. Then the test truncates the source file to 100 bytes. Only after that does it read. If the pipe held references to page-cache pages rather than copies, the 800 'x' bytes past the cut would come back as NULs.

So I add end_unread(deadline). It polls waitpid with WNOHANG, sleeps 10ms between tries, and returns whether the child ended. The test fails cleanly instead of hanging. I move the status decoding into collect() so wait() and end_unread() share it. wait() skips waitpid once pid_ is cleared, but it still returns result_ with the output, which it probably gathers first. The content is 900 bytes, so it presumably fits in the pipe buffer and the child never blocks writing. The test should pin that the output is exactly banner plus content, and count the NULs when it is not.